Opening a data folder sizes every day file on the user-interface thread just to draw the overview bar's first shape. A folder with many files freezes the window while this happens. The sizing should happen in the background, the bar should fill in when the sizes are ready, and it should still match the day files' bytes.

Today ShowOverview calls DayFileBytes(ListDayFiles(folder)) directly and hands the result to m_overview->SetHistogram. That stats each day file on the GUI thread. I'll have ShowOverview set an empty histogram first and start a worker that sizes the files and delivers the result back to the window. DayFileBytes gets an optional cancel flag, checked before each file, and returns an empty histogram when cancelled.

Some edge cases need care. If the loop's histogramReady arrives first, the records' figures are better than the bytes, so the pending sizing must be dropped rather than overwrite them. The same applies when a new folder replaces the old one. The existing opening test should now wait, with QTest::qWaitFor and a 10000 ms timeout, until the overview's counts equal DayFileBytes computed directly for the folder. It should also check that the total is nonzero and that `from` matches. That pins down the asynchronous delivery without depending on timing.